The host tool's C standard I/O calls (fputs, fprintf, fflush, fclose, remove, snprintf) drop their return values silently, so static analysis and strict lint settings flag them. Each discard should be visibly intentional, with no change to behaviour, so that the warnings stop and real unchecked results stand out.

In runConvert, the help text goes out through std::fputs to stdout, and the optional stats line goes to stderr through std::fprintf. Both ignore the result. The same thing happens across the host code. reportFailure writes and flushes stderr. The stderr capture class flushes, closes its temp file and prints leftovers. runInfo prints and flushes its report. The test runner removes its temp files. infoText formats a padded label with snprintf. None of these results changes what the program should do. A failed write of help or diagnostics has nowhere better to be reported, and the exit code is already decided.

I considered handling the return values. For convert's stats, though, an error report would go to the same stream that just failed. So I cast each call to void, which marks the discard as deliberate and keeps the control flow exactly as it is. The same treatment goes to every sibling file so the warning goes away across the whole build. There is no behaviour to test beyond confirming the build is clean under the stricter warning set and that existing output is unchanged.